The history view fails silently. If the history folder is missing, unreadable, empty or misnamed, or a statistics or job log file in it cannot be read, it shows nothing or stale data and gives no reason. A read error partway through listing the folder is treated as the end of the folder, so files that exist are dropped. On top of that, every refresh reads the whole history again from scratch. Users need to see why history is missing, files must not vanish on a listing error, and unchanged files should not be read again.

Today `History::refresh` lists the folder with opendir and readdir in a `while` loop that stops at the first null entry. readdir returns null both at the end of the folder and on an error, so an I/O error midway looks like the end. `keepListed` then drops the entries it did not see, and files that are still there disappear from the view. A failed opendir just returns nothing, and the caller cannot tell a missing folder from a permission problem. Per file, `stampOf` calls stat itself and skips anything that is not a regular file. When `readStatisticsFile` or `log.update` fails, the loop just continues, so the entry keeps whatever it had, or nothing, with no reason attached.

I want `list` to report a `ReadFailure`. An empty path is `noPath` and a path with an embedded NUL is `invalidPath`, both checked before opendir. An opendir failure is mapped through `failureOfErrno`, the errno-to-failure mapping that now lives with the shared stat code and no longer sits privately in the text reader. For readdir, I set errno to 0 before each call, break on null, and after the loop treat a nonzero errno as `ioError`, returning no listing at all so nothing gets dropped. `refresh` stores this in `m_listFailure` and counts a change in it as a change. It also clears it, and counts that as a change too, when the directory changes. Because an empty directory is now rejected early, building `prefix` can use `directory.back()` directly.

The two per-file loops are the same shape, so I fold them into one `refreshFile` template with a `readInto` overload for each file kind. It calls the shared `statFile(path, why)` and no longer calls stat itself, so its stat calls go through the shared helper. A file that is not regular becomes `notRegularFile`. When the stamp is new, it tries the read. On success it records the stamp and clears the failure. Otherwise the entry keeps its earlier contents and records the reason. It returns true when the failure value changes, so the view updates when a file starts or stops failing. `keepListed`'s "shown" predicate now also counts an entry that carries a failure, because a displayed reason going away is a visible change. One subtle case: an entry whose stamp matches the last successful read falls through with `why` still `none`, so an earlier stat failure clears once the file is reachable again.

The second problem is the Refresher. It moves `m_history` into the `HistoryValue` and starts over with an empty History, because History could not be shared. So every published value forces a full re-read. I store statistics as `shared_ptr<const ProjectStatistics>`, and `ProjectStatistics` now shares its text and days across copies. That makes copying a History cheap, and the Refresher can copy it and keep reading on. The job log's `update` with a `why` and tail reads belong to the same effort, and I still need to check how cheaply a job log copies.

Other callers that did their own stat, such as `modificationTime`, move to `statFile`. `fileDateText` goes away here and probably needs its callers checked.

Tests should cover: an empty path gives `noPath`; a missing or unreadable folder reports its failure, and refresh returns true only when the failure changes; a folder entry named like a statistics file records `notRegularFile`; a file that fails after a successful read keeps its contents and shows the failure, then clears it once readable again; and a copied History keeps valid views while the original refreshes, with unchanged files not read again.